When a game dump sits directly at a drive's root, JudgeDump mishandles it. That covers files and sys folders right under a drive like "Q:\" and also a DATA folder at that root. Picking the root itself, its files folder, or the root's DATA folder should all verify the dump. The recorded path should be the root, or the DATA folder for the DATA layout, and the files and main.dol paths should be correct. Dumps copied to USB sticks or mapped drives are common, so this needs to work.

JudgeDump takes a chosen folder and tries each dump layout against it. It records the dump's path, its files_dir and its dol_path. Where the dump lives at a drive's root, trimming a trailing separator or walking up to a parent goes wrong. A root like "Q:\" cut at its separator becomes "Q:", and that means the drive's current folder, not its root. The same thing happens when climbing from "Q:\files" or "Q:\DATA" back to the root. So the judgement probably sends the path somewhere else or fails verification. The fix is to treat a root as a unit in the path handling that JudgeDump relies on, keeping the trailing separator. I will not bolt a special case onto each layout check.

The cases to pin down are these. The root chosen directly and the root's files folder both resolve to the path root with files_dir root + "files". The root's DATA folder resolves to itself with files_dir "DATA\files", whether chosen directly or found from the root through the DATA layout. In every case dol_path is sys\main.dol under the dump folder.

A test needs a real drive root, so I will add a test-support helper that maps a temp folder to a free drive letter. When no letter is free it returns an empty root and the test is skipped. Each case clears and recreates the mapped folder before building the dump, so earlier cases leave nothing behind. SCOPED_TRACE on the chosen path makes failures readable.